Editing an entry through the dialog has two problems. Clearing the "changed" box marks the entry online even when it is no longer in the changed state, which can overwrite a newer status. Changing the URL does not invalidate work tied to the old address, so stale results can still land on the entry. The edit should only drop "changed" while it still applies, and a URL change should count as a new revision.

Today `edit` applies the dialog's result in a fixed order. A cleared changed box sets the status to online without checking it. The label is replaced and re-sorted when it differs and sorting is on. A URL that differs exactly empties stamp and checksum and sets offline. The interval becomes the index as decimal text. The trouble is the first and third steps. The status may have moved on while the dialog was open, say to an error or offline, and an unconditional reset to online hides that. A URL change also leaves the entry's revision as it was, so anything in flight for the old URL probably still matches and can write an old stamp or checksum back. I will only set online while the entry's status is still changed, and bump the revision whenever the URL really changes. Guarding the status is cheaper and clearer than making callers re-read it. Tying the revision to the URL makes stale results drop out wherever revisions are already compared, which still needs a look.

I am also pulling the shared insertion work into a private `insertEntry`, so `insertLoaded` and the other insert path(s) place, sort and notify the same way and do not drift apart. The doc comment on `edit` must describe the two new conditions. The access specifiers get re-indented to match the project style. Tests should pin several things. A cleared box on an entry that is not changed leaves its status alone. A cleared box on a changed entry sets online. An exactly different URL empties stamp and checksum, sets offline and raises the revision. An identical URL changes none of these. An unknown id still does nothing.